Tests and benchmarks cannot drive the Load Bitmap dialog as a user does. The dialog is built and shown entirely inside the picture-source code, so a test has no way to reach it, type a file name, press Return, or cancel. We want the window tests and the benchmark to open pictures through the real dialog and its filters. The choices a user sees must stay exactly as they are now.

Right now chooseBitmap(QWidget *parent) makes its own QFileDialog on the stack. It sets open mode, AnyFile and the filters from pictureFilters(), then returns chosenIn(dialog). Nothing outside that function ever holds the dialog. pictureFilters() is public, and chooseBitmap itself takes its filter list from it. I want the caller to own the dialog, so chooseBitmap should take a QFileDialog& and only configure and run it. That lets the window, or a test, keep a reference, find the dialog while it is open, and type into it. The other option, a test hook or an injected chooser function, would give a fake path around the real dialog. Passing the real object in keeps the same code path.

The filter list is then an internal detail: "*.bmp" first, then a deduplicated, lowercased pattern for every QImageReader format, then "All files (*)". So pictureFilters() moves into the anonymous namespace, and the header describes the filters on chooseBitmap instead. The header needs a forward declaration of QFileDialog. Every caller that passed a parent widget, probably the main window, must now build the dialog itself, so those callers still need a look. A test should open a picture through the real dialog by typing a name and pressing Return, and check that cancelling gives back the empty text.